When genimghd makes a head file for the second bootloader ([bootld2]), the head does not carry the section's burnaddr, though bootloader and system heads carry theirs. The tool makes the head from its own configuration, yet the burn can't use it at the right address. The second bootloader's head should carry the [bootld2] burnaddr, or 0 when none is given, like the other two.

HeadBurnAddr takes the caller's burnaddr when one is set. Otherwise it switches on the image id: DKBIDENTIFIER gets sysburnaddr and OBMIDENTIFIER gets blburnaddr, each defaulting to 0. Every other id gets nullopt. OBSIDENTIFIER, the second bootloader, falls into that default, so its generated head never takes bl2burnaddr. I add an OBSIDENTIFIER case that returns bl2burnaddr.value_or(0), the same way the other two cases work, and I update the comment to say so. I could try to make the default branch smarter, but an explicit case per identifier keeps cp_system and other images at nullopt, and that is what they should get.

In the existing BurnAddressControlsAndMarks test, a bootld2 head made with no burnaddr in [bootld2] should have burnaddr 0. With blburnaddr, bl2burnaddr and sysburnaddr set to different values, each of the bootloader, bootld2 and system heads should carry its own section's address, and cp_system should still get 0. The test resets the three optionals afterwards so the later checks in it are unaffected.